Receiving more units than were sent on a size-tracked line is not covered by the size-and-serial test. For that case the serials window should not be required. The units beyond the per-size breakdown are stored without size or serial, and the excess leaves the differences deposit. A test case should lock in the expected unit rows and printed lines.

The table-driven test CadaUnidadGuardaSuTalleYSuSerie runs each CasoTallesYSeries by loading a remito, setting the received quantity and, when that quantity parses as positive, opening FrmCargaLotesySeries to enter serials. That trigger is tied to the quantity, not to whether the case has serials or a cancel flag. A case that receives 3 against 2 sent, with an empty series list and cancela false, would open the serials window with nothing to enter. The window should open only when the case supplies serials or needs to cancel, so I key the condition on !c.series.empty() || c.cancela. This probably still matches the earlier cases, but I need to check each one against the new condition.

The new recibe_de_mas case sends sizes M and L with one unit each and receives 3. The stored units should be one M and one L with no serial, one unit of 1 with empty size and serial, and a -1 on deposit 2. The printed line should read 2.00 sent, 3.00 received, -1.00 difference, list both sizes at 1.00, and show a -1.00 line on the other report. If production code does not yet split the excess that way, it needs a look alongside this test.